The plain-text effects table is hard to read. Each row's estimates and intervals start at different columns depending on how long the quantity name and interval text are, so figures don't line up under each other. They should sit in steady columns across every row.

In `Table`, each row starts with the term in words, padded to 44 characters. Then each matching effect appends its quantity, its estimate (width 9, 'g', 3 significant digits) and its interval, left-aligned in a field of 20. The quantity goes in with no field width at all. So when rows carry quantities of different lengths, the estimate and everything after it shifts. The interval width of 20 is also probably too tight for some intervals, and any overflow pushes the next effect's columns right.

I'll give the quantity a left-aligned width of 11 and widen the interval to 22, using `QString::arg`'s negative field width. That keeps the single `line +=` expression and the existing `trimmed()` call, which strips the trailing padding. `arg` never truncates, so a quantity longer than 11 characters or an interval longer than 22 will still push later columns. This pads for the usual case and does not clip. The optional share suffix keeps its format. A test should check that, for several terms and quantities, the estimates in each row begin at the same column.